Window code, the session and tests all listen to the edit history's internal QUndoStack. They hook indexChanged and call Steps() for counts and text. Both destructors have to disconnect by hand, because the stack signals while it empties. The history should offer its own change notification and queries, so callers stop depending on Qt's undo stack.

Here, ConnectCommands clears the status note by connecting History().Steps()'s QUndoStack::indexChanged to GridStatusPanels::ClearNote. That reaches through EditHistory into its stack, which is why the file includes QUndoStack. The window and session destructors also disconnect from Steps(), since the stack signals while it empties after the panels and members are gone. I'll connect to a signal that EditHistory emits itself, EditHistory::Changed, and drop the include. That beats keeping Steps() and wrapping it, because the destructor workarounds can go once the history stops emitting during its own teardown. That part still needs a check in EditHistory.

The other users move too: the session's reload hook, the file-version panel, the recovery keeper and the tests that used canUndo, count and undoText. The note must still clear on every edit, undo and redo. A test should pin that down, and also that closing the window with steps on the history no longer crashes without the manual disconnect.